The test fixture simulates dropping onto the editor in two places: once for plain text and again, copied in full, for a dropped file. Both drops should go through one path that accepts any payload, so text and file drop tests send the same events and cannot drift apart.

Today the text helper builds a QMimeData holding only the text, then sends a QDragEnterEvent and a QDropEvent at the point (4, 4) with Qt::CopyAction to field->viewport(). The file-drop test near line 681 builds its own QMimeData with a local-file URL plus the URL as text, then repeats the same enter-and-drop sequence by hand against form.Memo->viewport(). The duplication exists only because the helper insists on building its own payload from a string.

I will split the helper: a new overload takes a ready QMimeData and does the event sending, and the string version just fills in the text and forwards. The file test then calls the overload. Its target changes from form.Memo->viewport() to field->viewport(); I probably expect these to be the same widget, but I need to check what field points to in that fixture and whether the overload is reachable from there. The existing drop tests should pass unchanged, which shows the events sent stay the same.